Checking a large drawing is slow because the position index, which maps points to names, slows down sharply as the number of points grows: entering thousands of points takes far longer than it should. The index needs to scale to thousands of points while behaving exactly as before: the same entries in the same order, the same name kept when a point falls within tolerance of one already present, and the same lookup results. This matters because the index decides which name a point gets, and it compares points with a tolerance whose order is not transitive.

Entering a point today amounts to a binary search with ComparePoints over one sorted array of entries, followed by an insert at that position unless an equal point is already there. Every insert shifts the tail of the array, so filling the index costs time quadratic in the number of points. That is the scaling problem. I plan to split the storage into blocks so that an insert only shifts within one block. Other files carry that part of the work.

The risk is correctness rather than speed. ComparePoints treats coordinates within a tolerance as equal, and that relation is not transitive. So a search that first picks a block and then searches inside it could reach a different position than one binary search over the whole array, and a point could then be kept where the old code dropped it as a duplicate, or the reverse. The blocked index has to give the same results as the single array even on inputs where the order is inconsistent. Proving that by argument alone is weak, so I want a test that compares the two directly.

The test keeps a small reference, OneArrayIndex, that does exactly what the single array does: lower_bound with ComparePoints, skip if the point is equal, otherwise insert. It also looks points up the same way and returns "--" when nothing matches. The test generates points from a seeded mt19937. The coarse integer parts spread them out, and small multiples of 0.0007, 0.0006 and 0.0004 put many of them within tolerance of each other on some axes. That is the non-transitive case I care about. It enters 6000 points into both indexes, each named by its insertion number. Because the name identifies which duplicate won, comparing names entry by entry pins down both the order and the dedup decisions. Then it makes 3000 fresh lookups, comparing the blocked index's returned name view with the reference.

I assert that more than 1000 entries survive, so the data really spans many blocks and is not collapsed into a few. The sizes must match before the element loop runs. I use ASSERT rather than EXPECT with the index streamed out, so the first divergence stops the test and points to its position. The test needs the position_index header included, and it relies on the index exposing entries() with point and name, plus lookup returning a name with view(). Those signatures still need a look when I change the index.